Opening an ILDA show now brings in every frame, but crash recovery still assumes only one frame was being edited. After a crash mid-show, the restart should bring back the whole show: every frame, the one being edited as current, and that frame's unsaved work such as a new point colour. Saving afterwards should write the full show in order, as a normal Save of a show would. Without this, recovering from a crash in a multi-frame show loses frames or puts work back in the wrong place. The recovery test should cover a three-frame show edited on its second frame.

Today the recovery test for ILDA files is built on the old way Open handled shows. It answers the frame chooser with frame 2, so only that frame is loaded. It checks that the copy remembers which frame it was. Save after the restart is then expected to splice that frame back into the original bytes and leave everything else alone. The expected output is literally the original file with one eight-byte record replaced. Open no longer works that way. The file-commands tests now say a show comes in whole, the first frame edited, and Save writes every frame back numbered n of the total. So this test, and the recovery record behind it, describe behaviour that no longer exists.

The cause is that a recovery copy keeps one frame's contour plus a reference to its place in a file. Once the editor holds a show of several frames, one contour and a frame index are not enough. The other frames only live in memory and would be gone after a crash, and the index means nothing without them. The record has to carry the show itself. I am giving RecoveryRecord one more member for that. The test helper Record fills it empty, so plain single-contour copies look as they did. Older copies read back should still work, with an empty show meaning a single frame.

I could have kept the splice-into-the-file approach and stored only the edited frame. That ties recovery to the file on disk being unchanged since the crash. It also cannot bring back edits made to other frames before switching, which are only in memory. Keeping every frame in the copy is simpler and matches what the editor actually holds.

For the test, I want a show where the edited frame is not the first, so the current index really has to be kept. I am using three format 5 frames of one point each, each with a different colour. After Open I check that the show has three frames. Then I step to the next frame with ItemFrameNextClick, set the point red, tick the keeper and expect one copy. On restart, with the message answered Yes, the show should have three frames, current() should be 1, and the contour's styles should be the single red colour.

Save is where the bytes change meaning. Since Save now writes the show afresh rather than patching the old file, the headers are the program's own. Each frame gets its number and a total of 3, and the company field holds "Quorinim". The input headers had zero company bytes and the frame numbers I give them. So the header lambda takes the record count, the frame number and the company bytes, and the expected file is built frame by frame. The first and third points must come back unchanged, and the second must come back with its colour red and its position as it was. Positions survive because ILDA 512 falls between the contour image's 65,536-unit steps, so the exact value in the copy is what matters, not the image.

Edge cases worth keeping in mind are the end header, which has zero records and frame number 3. Another is that the name bytes stay zero because the source frames had no names. The saved file must be compared as a whole in hex, so an ordering or numbering mistake shows up plainly. The keeper has to be finished at the end, as before.